Loading and saving data files can leave things in a half-changed state. When a data file passes its checks but its reader then fails part-way, whatever it had already loaded stays in place, mixed with the old data. Saving several files together writes them one after another, so a failure on a later file leaves the earlier ones already changed. Each failing file also shows its own message. Ordinary names containing "..", such as "a..b.pdx", are refused as file names. A damaged value quoted in a message can flood it. Loads and saves should be all-or-nothing, with one clear message.

Today `ReadDataFile` runs its checks and then simply returns whatever `read` returns. A reader that gets halfway and gives up has already overwritten parts of the loaded documents, the mesh data or the stored paths, and nothing puts them back. `FileBatch::Commit` loops over its writers and calls each one's own `Commit`. It marks the batch failed when one fails or was refused, but the files before it are already replaced. Each writer shows its own fault, so the user can get several boxes and no overview. `IsBareFileName` rejects any name containing "..", and any name whose second character is a colon, which turns away harmless names.

For reads, I would rather not make every reader transactional; there are many and they touch state in different ways. Instead, I take a copy of `Doc`, `Mesh` and `Paths` just before the read and restore it when the read returns false. I wrap this in a small non-copyable class, `LoadedRecords`, and keep the copied types behind a forward-declared `Copy` held in a `unique_ptr`, so the header needs nothing more. The documented contract of `ReadDataFile` changes to say that a failed read leaves every loaded record as it was. The copy costs a full duplicate of those structures per read, which is acceptable for file loads.

For saving, per-file atomic replacement is not enough; the batch has to be atomic across files. So `Commit` first asks each writer for its new content without writing, then prepares every file as a synced temporary beside it, and only when all are prepared renames them in order of first use. This relies on a way to get a writer's content without writing it, on a two-step pending-file replacement, and on a new `Unreadable` fault for when a writer could not read its file's old content. A writer whose content is unchanged probably needs no replacement. A rename can still fail part-way, so the single Message(27) must name the file at fault and the reason. When there are several files, it must also list which were saved and which were not. `WriteFaultReason` gives that reason in the user's language.

The bare-name rule becomes: not blank, not "." or "..", no slash or backslash, no control character. That keeps names from reaching outside the data folder while accepting "a..b.pdx". Values quoted in messages are trimmed and cut to 24 characters on a UTF-8 boundary, with "..." after a longer value, so a damaged file cannot produce a huge box.

Tests should cover a reader that fails after modifying state and then finds `Doc`, `Mesh` and `Paths` unchanged. A batch where the second file is read-only should leave the first file untouched and show one message. Two spellings of the same path should share one writer. Names "." and ".." should be refused, "a..b.pdx" accepted. `QuotedValue` should cover exactly 24 characters, 25 characters, and multibyte text near the cut.